Every command-line tool in the project handles the standard options --help, --version and "--" with its own copy of the same branching. Each copy prints usage for --help, exits with status 0 for both --help and --version, and treats "--" as the end of options. The configuration source generator, cfgsource, has one of these copies, and so do the list and echo tools. The handling should live in one place, so that all tools behave the same way and later fixes to it cannot drift apart between tools.

Right now `outputFileOf` switches on `qv::util::standardOption(argv[1])`. For Help it calls `printUsage(argv[0])`, sets `*exitStatus` to 0 and returns false. For Version it sets 0 and returns false without printing anything, because the banner is already printed in `main`. EndOfOptions moves `first` to 2. The list and echo parsers contain almost the same switch. I want a shared helper next to `standardOption` that runs the switch and tells the caller one of three things: the argument is not standard, options have ended, or the program should exit with success. The helper needs a way to print help, and each tool prints it differently. Taking a plain function pointer with no arguments is the simplest choice and matches `printHelp` in the echo tool and `printUsage` in the list tool.

That gives this file a snag. `printUsage` here takes the program path so it can split out the name for the usage line. I don't want the helper to carry an extra argument just for one tool. Instead I'll make the path a file-local variable that defaults to "cfgsource" and set it from `argv[0]` in `main` when `argc > 0`. That also covers the case where argv is empty. Setting it before `outputFileOf` runs matters, because the other usage calls, for too many arguments and for a bad first argument, now take no parameter and read that same variable.

Behaviour should stay as it is. --help prints usage and exits 0, --version exits 0 with only the banner, "--" skips one argument, and anything else falls through with `*exitStatus` set to 1. A test should pin down those exit codes and the output, check that the usage line still shows the program's file name, and confirm that "-- --help" treats "--help" as the output argument rather than as an option.